The screen tests carry their own private helper that walks the visual tree for the first visible item matching a condition. Other tests that drive a window by mouse and keyboard need the same search, and copying it into each test file would let the copies drift apart. The tree search should live in one shared place that every window-driving test uses. The screen tests should keep finding dialog buttons and on-screen text exactly as they do now.

Today the screen test file defines a static findItem that takes a starting QQuickItem and a predicate. It returns null for a missing or invisible start item, returns the item itself if it matches, and otherwise recurses through childItems in visual-tree order, returning the first hit. It has two callers. dialogButton looks in a dialog's footer for a QQuickAbstractButton whose text equals the label, and textOnScreen scans the content item of each visible QQuickWindow for a visible item with the wanted text. The search is not specific to these tests, and keeping it file-static means any other window-driving test would have to copy it.

I'm moving it to a shared window driver header as a static member, WindowDriver::findItem, and pointing both callers at it. The semantics have to stay identical: invisible subtrees are skipped, a null start returns null, and the first match in child order wins. dialogButton depends on the null-start case, because it passes null when the dialog or its footer is missing. The small text() helper is screen-specific and stays in this file. The existing screen tests are the check here: they should pass unchanged. I still need to look at which other tests would pick up the shared helper.